During live play every port-out and every DMX frame of a frame goes out as its own datagram in its own send, built into a fresh buffer each time. With hundreds of datagrams per frame that overhead eats into the frame budget. I want a frame's datagrams collected and sent together. On the wire they must stay exactly what the one-by-one relay sends today, in the same order. Sending outside a frame must still go out at once, and text that is not an address must be dropped and reported, not sent.

Today the map's signalSendPortOut handler converts the IP text to Latin-1 and calls FrameRelay::sendPortOut once per datagram. That call sends a whole universe with a fixed universe of 0xFFFFFFFF and flags of 0, and data shorter than MaxDmxData is zero-padded while longer data is cut. The DMX path works the same way with start code 0 and timer 0. Each datagram is built as a QByteArray by buildPortOut or buildDmxOut and then sent on its own. The cost is per datagram: one allocation and one send.

I'm adding an object that sits on the Orvex socket and can be told a frame has begun. Inside a frame it collects port-outs and DMX frames, and a flush sends them all together. Outside a frame each add goes out immediately. This keeps callers uniform, since the relay signal handler just adds whatever it gets. It also means code paths that never begin a frame keep today's immediate behaviour.

To write datagrams straight into a batch buffer, buildDmxOut becomes writeDmxOut, and writePortOut is added next to it. Both fill a caller-supplied char buffer and return the byte count, with the header zeroed and then written field by field. I could have kept building QByteArrays and queued those, but that keeps the per-datagram allocation the batching is meant to avoid. I could also have stretched FrameRelay into something stateful, but a separate object with begin, add, pending and flush is clearer to own per socket. The bench changes to route through this batch, and I still need to check the remaining callers of FrameRelay.

The address check must be strict. "127.0.0.300" and " 127.0.0.2" with a leading space must both be refused. Each add reports through its boolean result whether it took the datagram, so a bad light setting cannot queue garbage or throw off the count.

Order matters. The device side reads port and data in sequence. A batch that is bigger than what one system call accepts must be split into several calls, and the split must not reorder or lose anything. Flushing must return how many datagrams went out and leave nothing behind, so a second flush returns 0. The pending count must be 0 outside a frame, because nothing is held there.

The tests should pin this down in both modes through a data-driven case. In each mode, a short port-out must arrive padded to a full universe with the relay's universe, flags and the given start code. A long DMX frame must arrive cut to MaxDmxData with start code 0 and timer 0. The two malformed addresses must return false. The pending count and flush result must be 2 inside a frame and 0 outside. A second test queues 140 port-outs, enough to need more than one system call but fewer than the simulated device's receive buffer holds. It checks that each arrives in order, with the port byte at offset 16 and the first data byte at offset 24 both carrying the index, and that a repeat flush returns 0.